In debug builds with bounds checking, the HIV births step can trip the element accessor just to form the starting pointers it passes to the per-age births kernel. This can happen even when nothing out of range is read. Births results must stay the same, and checked builds must run cleanly.

At present, `run_hiv_births` hands `hiv_births_by_age` base pointers built by taking the address of an element: `&hiv(lane, 0)` and `&art(lane, 0, 0)` on both the next and current adult state. That goes through the indexed accessor. If it validates each index, forming the address of element (lane, 0) or (lane, 0, 0) is probably rejected whenever a trailing extent is empty or the index sits at the edge. This is true even if the kernel then reads nothing there. The same pattern appears in `compute_art_target`. There I guard the `treated_after_flows` copy with `n > 0` and switch it to `data() + j_first`.

I will compute the pointers as `data() + lane` instead. This gives the same address only if the arrays store the lane index as the fastest-varying dimension. That is probably true, but I still need to confirm it against the array type. I prefer plain pointer arithmetic over adding extra guards around every accessor call, because the kernel only needs a base pointer and strides. A test should compare births against the current output, and it should run a bounds-checked build on configurations with small or empty ART dimensions.